The data set's posting code reaches deep into the table handler. It sets RecNo, EOFFlag and BOFFlag directly, copies into SavedRecord, sets RecordModified, and redirects CurRecord through its own helper class. Edits, appends and positioning should go through the handler itself, so the bookkeeping lives in one place and other callers can use it.

Today TXBaseDataSet::InternalEdit sets FHandler->RecNo and then calls LockRecord. InternalPost sets up a RecordRedirect over the active buffer and then does one of two things. For an insert it calls Append. Otherwise it copies FBeforeEdit into SavedRecord, sets RecNo, flags RecordModified when the buffer differs from the before-image, and calls Rewrite. InternalAddRecord repeats the redirect-and-append, and DoAfterInsert sets the EOF/BOF flags by hand. The index layer relies on SavedRecord holding the old keys, and that ordering is easy to break when it is scattered across the data set.

I am moving these steps into XBO_dBHandler as LockForEdit, AppendFrom, PostEdit and StandAfterEnd. PostEdit takes the before-image explicitly, so the comparison is still made against the record as the edit found it, whatever was read in between. The redirect class moves down to XBO_dBaseDBF so the handler can use it. The data set keeps an alias, and the blob stream switches to the new name. A test should check that an edit changing an indexed field updates the old key, and that an unchanged post leaves RecordModified unset.